In a data combo, pressing Enter after typing does not pick the row the text names; the key goes on to the window's default button and can trigger Print or another button. Enter should choose the matching row, as a pick from the list would, and do nothing else.

DataCombo has no key handling of its own today, so Enter falls to QComboBox. Probably that passes the key on, and the dialog presses its default button. NSDataCombo has the same gap: its edit box opens the list on Enter. I am fixing both together.

Because DataCombo is a QComboBox subclass, I override keyPressEvent. I only act on plain Return or keypad Enter, ignoring the keypad modifier, while the popup is closed. An open popup keeps Qt's own handling.

Otherwise I accept the event in every case, so it never reaches a default button. Empty text stops there. An exact, case-insensitive match through findRow keeps the case as typed. Failing that, the first row whose list cell starts with the text becomes current, and the text takes that row's case. If a row is found, I set m_row and emit Click. With no match, nothing is chosen.

Tests should check that Enter in a window's boxes presses only the button named as default, or none. They should also check that Tab still reaches every control and Esc still works.